The Options menu lets users choose whether to confirm before shredding, but it gives no way to control clean-up of desktop traces. It also cannot shred the contents of the Trash. Shredding a file can leave its cached thumbnails and recent-files entries behind. Users want a checkable option to remove those traces, on by default, and a menu entry that shreds the Trash.

Today the Options popup comes from the menu table in MakeMenu146. It holds "Load Task List", "Save Task List", a separator, the TraceSweep submenu, "Right-click Menu...", "Ask Before Shredding", a separator, and "Check for Updates...". I am putting two new entries after "As&k Before Shredding" and before the separator. The first is a toggle, "Remove &Desktop Traces". The second is an action, "Shred the Tr&ash...", whose ellipsis signals that more follows. Both use QT_TRANSLATE_NOOP in the "OptionsMenu" context, like their neighbours, so translators pick them up.

The table only declares items. Other code has to do the real work. The main dialog needs command handlers for ID_OPTIONS_REMOVETRACES and ID_OPTIONS_SHREDTRASH. OnOptions must mark the traces entry checkable and reflect the RemoveDesktopTraces setting, the same way it does for confirm-shredding. The IDs also need to be defined, probably in the resource header, which still needs a look. A test should check the exact popup order and that choosing the toggle flips the stored setting.